The command-line tool's JSON and its error handling are uneven across commands. `read --json --output FILE` ignores `--json` and writes the panel's parameter file. `diff`, `jump` and `suggest` JSON do not say which port they came from. `ports` JSON puts a path where other commands put a device name. `watch --count 2.5` is accepted. `suggest --apply` to EEPROM overwrites EEPROM's other parameters with the RAM set. A result or journal row that could not be saved is not reported distinctly. Scripts need consistent, port-tagged JSON, and they need to be able to tell when a result was not kept.

Today CmdRead checks `--output` first. With no output it prints the set as a table or JSON. With any output it calls ArrayToFile, so `--json` is quietly dropped whenever a file, or "-", is named. I want `--json` to win in both cases. With "-" or no output, PrintParaSet with json on. With a real path, the same JSON line goes into that file. FormatParaSetJson already builds that line into a buffer, so a small static helper can open the path with OpenFile, write that many bytes and close it. It counts as failed if the open fails, the write is short, or the close fails. I compute toStdout once, before the branches, so the JSON and panel-file paths agree on what "-" means.

Failure to write a result is not a bad input file. The sensor work already succeeded, so both file-write failures in read move from EXIT_BAD_FILE to the new EXIT_NOT_KEPT. For stdout the message says "the output cannot be written" rather than naming "-" as if it were a path. A closed pipe (EPIPE) still ends quietly. The journal row written after a successful file write currently has its result ignored. Wrapping JournalTransfer in NoteJournal lets Finish report it once, with the port, and turn the status into EXIT_NOT_KEPT unless the sensor itself failed.

For the JSON shape, JsonPort gives `"port":N,"device":"name"` (or `"port":null`). I splice it into diff, jump and both suggest objects so every record says which sensor it describes. That makes `ports` the odd one out: its "device" holds info.device, the path. So "device" becomes info.name, matching JsonPort, and the path moves to a new "path" member. It is a visible change for anyone parsing `ports` JSON, but leaving two meanings for one key is worse.

For `watch --count`, NumberOption accepts decimals, and the result was then truncated with a cast. I add WholeOption, which takes digits only and checks the range 1 to 1000000000. An empty value, a sign, a decimal point or any other character gives -1. The loop stops as soon as the running value passes `high`, so long input does not keep growing the value. Count becomes a long from the start, and the cast at Poll goes away. The error messages split so each names the option that was wrong, with an example for `--seconds`.

The suggest-apply problem is ordering. The poll works on the RAM set in pp. The code patched pp[0] and pp[1] and only then called ChooseMemory, so writing to EEPROM stored RAM's other thirteen values over EEPROM's. I call ChooseMemory first. When the target is EEPROM, ReadSensorSet reloads pp from it before the two bytes change, which matches what `set` does. Both refusals switch to FailAt so stderr names the port. That matters when several sensors are driven from one script.

Tests should cover several things. `read --json --output f` writes a file holding exactly the JSON line. `--output -` with `--json` prints JSON, and without it prints the panel format. Writing into an unwritable directory exits 7. `watch --count` rejects 2.5, 0, +3 and an empty value, and accepts 1 and 1000000000. `ports`, `diff`, `jump` and `suggest` JSON carry port and device. After `suggest --apply` to EEPROM, EEPROM's other parameters are unchanged and only threshold and hysteresis differ.